When the company logo configured in the parameters cannot be loaded, for example because the picture file is missing, the template preview should not fail silently or show a partial document. The user should get one clear error naming the picture file that could not be opened, no preview, and no other dialog.

The templates screen builds a preview of the selected document under its header, and the header probably includes the company logo taken from Parm->CompanyLogo, resolved against the bitmaps directory. I need to check what the preview-building code does today when that file is missing. Most likely it either ignores the load failure and renders anyway, or it raises an error from deep in the rendering path. The wanted behaviour is that a failed logo load produces a single recorded error with the text "Cannot open the picture file <bitmaps>/missing.jpg." and no preview. So the failure has to be caught where the header is assembled, reported through ui::Messages, and rendering stopped there rather than continuing with a header that has no logo.

The test should add a normal RTF document under a template, point CompanyLogo at a file that does not exist, and show the screen. It should then check four things: the preview is empty, exactly one message is recorded, that message is an Error with the full path built from env.bitmaps, and ui::ModalRunner shows nothing. The last check catches a second dialog, or a modal error, sneaking in beside the reported message.